When the ledger open fails on a server backend because a lock is held past the wait, the error is just the bare driver text "canceling statement due to lock timeout". It should say which ledger could not be opened and which step failed, so the message is actionable.

Right now the open path on a server passes the driver's lock-timeout text straight through. The test expects exactly "kestrel-agent: canceling statement due to lock timeout", which tells an operator nothing about which ledger or which step ran into the lock. I want the failure wrapped with context. The message should start "kestrel-agent: cannot open the ledger on ", then name the ledger, then give the step, ": checking the routing columns failed: ", and end with the driver text. The SQLite case keeps its plain "database is locked" line.

Because the ledger location depends on the test setup, I won't pin the full string. The test checks the prefix with starts_with and the step plus driver text with ends_with, and it keeps the exact equality for the non-server branch. The rest stays as it is: exit code 2, kiln-agent not run, the lock holder succeeding, and no runner column written.